A party's answers about a rendezvous that has already ended are always excused as late, for as long as that rendezvous is still remembered. A party that keeps repeating such answers is therefore never held to account. An honest party owes at most a couple of answers after a rendezvous is given up. Only that many should be excused for each ended rendezvous, and further repeats should count against the party.

Today `end` records each ended rendezvous as an (endstation, first_sender) pair in `m_ended`, capped at `kEndedRemembered` entries. `is_stale` only checks whether the pair is present, so any number of answers about the same ended rendezvous is excused. To bound this, each remembered entry needs its own count of late answers. The deque of pairs can't hold one, so I'm replacing it with a small struct of endstation, sender and a `late_answers` counter that starts at zero. `is_stale` then finds the matching entry, increments the counter, and answers true only while the count stays within `kLateAnswers`, which is 2. Keeping the count on the entry means it is forgotten together with the rendezvous when the deque evicts it, so no second map has to be kept in step.

`is_stale` now mutates state, but it already runs under `m_mutex`. If the same pair appears twice in the deque, only the first match is charged. Past the limit the answer probably falls into the ignored-message path. A test should pin down that the first two late answers are excused and the third is not, and that a pair never recorded is still not stale.